Failure messages quote file paths in double quotes, but every module does this its own way. The picture reader has its own Qt helper, the file-system code has another, and the logo loader builds the quotes inline. The quoting should be defined once and shared, so the wording of a path in every failure message stays consistent and is changed in one place.

In this picture-reading file, a local `Quoted` helper wraps a `QString` path in double quotes. `Refuse` builds its detail as a `QString` and converts it at the end, and `ReadPicture` quotes the path itself for `FileNotFound`. The file-system module has its own `Quote` over `fs::path`, and the logo loader concatenates the quotes by hand. The output is the same today, but nothing keeps the copies in step. The failure module is the shared home for description text, so a single `Routines::QuotedPath(std::string)` fits there. I'm choosing it over a Qt overload because the rest of the callers speak `std::string`.

Here I drop `Quoted`. `Refuse` becomes `std::string` concatenation: `QuotedPath(path.toStdString())`, then ": ", then `reason.toStdString()`. The not-found case calls `QuotedPath` directly. Non-ASCII paths now go through `QString::toStdString` before the quotes are added, where before the conversion came after. The bytes should probably be identical, but it is worth a check. A test should pin down the exact text of the not-found and folder messages.